While pushes are not yet known to arrive, each look at a queue also asks the server for ended jobs, doubling requests for queues watched every 20 ms. Ended jobs should be asked for far less often, yet a job that came and went unseen should still appear within about a second.

Right now the branch that asks for completed jobs fires whenever `watch.confirmed` is false, as well as on a push, on `LostSight(active)`, or once `kAskEndedAtLeast` has passed. So an unconfirmed watch sends a second Get-Jobs on every look. I want to drop the unconditional `!confirmed` term and instead pick the interval by state: `kAskEndedAtLeast` when pushes are confirmed, and a new one-second interval when they are not. Pushes and lost sight still trigger an immediate ask. A job that is never seen by any fetch gives no sign at all before the first push, so the periodic ask is the only thing that finds it, and one second bounds that delay. The header comment needs to say the same.

The raw-queue test currently lists once as soon as the job leaves the queue and expects it to be ended. That no longer holds, because the ask may come up to a second later. The test should retry listing for up to 1500 ms until the job shows as ended, then check that it has zero pages and that the total is unchanged.